When the mail form sends to its recipients, the user is given no visible sign that work is under way. The "E-mailing... Please wait." window should be on screen for the whole time the messages are going out, so that a slow send does not look like a hang.

The existing test, eachRecipientGetsItsOwnMessageAndARefusalIsReported, only checks what happens after send() returns: each recipient gets one message, and the refusal for first@example.org shows up in errors(). It does not look at what the user sees during the send. I want the wait message, "E-mailing... Please wait.", to be shown in a visible window while the messages go out. Showing it before the send and hiding it afterwards is not enough if the window never actually becomes visible in between. The production side probably needs the notice shown, and events processed, before the blocking loop over recipients starts. I still need to look at how it is raised now.

To observe the window from inside the send, I queue a zero-delay QTimer::singleShot on main->getShell() before calling send(). That callback only runs if an event loop turns while sending. When it runs, it searches for QLabel children named "messagelabel" and checks two things: that the text matches, and that label->window()->isVisible() is true. Both must hold. An existing but hidden label should fail, and so should a send that never pumps events. I check the flag after send() returns, alongside the error assertions that are already there.